The process list the tool reads on Linux covers every process the user can see in /proc. That includes processes running in other Wine prefixes and processes that are not Wine programs at all. When the tool checks whether the product is running, or offers to close it, it can pick up a same-named program from a different prefix and kill it. The list should contain only processes running in the prefix the tool is currently using. Separately, tests need a way to replace both listing and termination with fakes, and then restore the real behaviour.

Today ProcessSnapshot walks /proc. It keeps every numeric entry with a positive pid and takes the program name from the first NUL-separated field of cmdline. TerminateProcess sends SIGKILL to any positive pid and refuses zero and negatives. Nothing ties a process to a Wine prefix. On a machine with several prefixes, a "KRY.exe" in another prefix looks exactly like ours. That is wrong, because another prefix is another Windows world.

A process's prefix is in its starting environment, which /proc/<pid>/environ holds. I'll split that buffer on NUL and look for WINEPREFIX. If it is missing, Wine's default applies, which is HOME plus "/.wine". If environ can't be read (another user's process, or one that exited), I return an empty string. That never matches our prefix, so the process is skipped, and that is the right result. The comparison has to ignore spelling. A path like "dir/./prefix/" must equal "dir/prefix", and symlinks should resolve. So both sides go through canonicalFilePath, with cleanPath as a fallback when the folder doesn't exist. Our own prefix comes from WinePrefix::path(), computed once per snapshot rather than once per pid. Comparing raw environ strings would be simpler, but the trailing slash and "./" variants would break it.

For tests, the /proc walk is hard to control. I'll keep the real walk and kill as SystemProcessSnapshot and SystemTerminateProcess. Then I'll add SetProcessHandlers, which swaps in a pair of std::function values and returns the previous pair so a test can restore it. The public ProcessSnapshot and TerminateProcess copy the current handler under a mutex and call it outside the lock. An empty function falls back to the system behaviour. Copying before calling keeps a handler that calls back into these functions from deadlocking. The header needs the ProcessHandlers struct and the new declarations. Callers don't change.

There are edge cases. HOME may be missing along with WINEPREFIX, which gives "/.wine", and that is unlikely to match our prefix, which is fine. A process in our prefix whose environ we can't read is dropped, which is acceptable. The pid guard in SystemTerminateProcess stays as it is.

The tests should start two copies of a sleep binary named KRY.exe with different WINEPREFIX values. With our prefix set to the first one, written in a non-canonical form, the listing must include only the first process, and the reverse when the second prefix is set. A handler test should check that faked listing and termination are used, that restoring the previous handlers brings back the real refusal of pid 0, and that the fake is not called again after restore.